Searches whose bolt distance D exceeds 1e30 in magnitude always drop to the slow reference search, even though the fast search could handle most of them. The fast search should accept these inputs and give the same result as the reference. It should fall back only when the bolt distance itself cannot be handled, such as a distance beyond single precision or a bolt moment that overflows, on either side.

Right now `ordinary` sends any context whose `input.D` is non-finite or larger than 1e30 in magnitude to `searchEquilibriumReference`. That limit is too blunt. The real breaking point is a bolt distance that cannot be represented as a float. In that case the reference loops fail on their first trial, and `boltData(ctx)` probably throws a `TarvelError` at the same point. Any products of a huge distance that still fit go through the steps the two searches share, so the fast path should reach the same result.

I will drop the D test from `ordinary` and let `boltData` decide. I wrap that call in a try and fall back to the reference search on `TarvelError`. I also move it ahead of `startSearch` and the strip-table fill. That way a failing input hands over before any search state is created or any progress is reported, which is probably cleaner for `progress` than falling back midway. A non-finite D now has to be rejected by `boltData` rather than by `ordinary`, and that still needs a look. The edge cases for the test table are a D whose moment overflows (1e306), a D that is beyond single precision (1e300), and the same distance on the compressed side (-1e300 with a single bolt). The tests should confirm that each of these matches the reference result.